Tessaview can only open its window today, so there is no way to use it from scripts or CI. I want headless modes, such as rendering a model to a PNG snapshot or printing information about a model, that run without starting the windowing toolkit. Running without options should still open the window as before.

Today main just forwards argc and argv to RunViewer, so every run brings up the toolkit and its window. Any snapshot or model-info mode therefore has to be chosen before that call. I want to parse the arguments first, and whenever the parsed mode is anything other than Window, return straight from the headless runner, writing to std::cout and std::cerr. That way the toolkit is never touched on those paths. I'm not having RunViewer parse the options itself, because that would need the toolkit loaded first.

The window path also needs startupDir set. That is probably what later path lookups fall back on, since the snapshot code sets it the same way and model_info resolves relative texture paths against it. So main assigns it before calling RunViewer. A test should check that an empty argument list still reaches RunViewer, and that each headless mode returns its own exit code without creating a window.